Every connection to a PostgreSQL catalog, and many single statements, cost several network round trips. Opening a connection sends each session setting as its own statement, then checks the schema, the role's rights and the table names one after another. Preparing a repeated statement takes one trip and running it another. A changed busy or query time-out goes out on its own. Describing a table asks the server again for columns already read with the names. On a distant server this makes connecting and the first queries noticeably slow. Connecting, setting time-outs and running statements should take as few round trips as possible, with no change in behaviour.

Today `Connect` opens the session and then sends each setting as a separate statement: the client encoding, `DateStyle`, `bytea_output`, and more after those. `CheckSchema` then reads the schema's oid and write lock key. `CheckRights` is a statement of its own, and the names are read after that. In `Send`, a text seen a second time is prepared with `PQprepare`, which waits for the reply, and only then run with `PQexecPrepared`. Each of these waits for the server, so latency adds up with every step.

Most session settings can go in the startup message as "-c name=value" options, which costs no round trip. `ConnectWithDefaults` will take these settings, along with `client_encoding=UTF8`. Any "options" the user's address gives are appended after ours, and the address's own keys still win because they are read after the defaults. `search_path` and `row_security=off` belong there only when a catalog key names the schema. Without one, the schema is the one the user's own path finds, so it has to be asked for before the path is set. `LockTimeoutSetting` must always give milliseconds and never the server's "no limit", because the value now goes straight into an option. I will document that on the method.

For the rest I will use libpq's pipeline mode rather than joining statements with semicolons. A multi-statement string cannot carry parameters, and the names statement needs `$2` for the row identity's name. A private `Pipeline` helper will send statements together and return their results in order, owned by the caller. A failed statement comes back as it is, and those after it as aborted. `CheckSchema` will use it to fetch the schema row and the names in one trip. `CheckRights` then reads columns 4 to 6 of that row instead of running its own query, and `ReadNames` takes the names result, whose statement `NamesQuery` builds in PgQuery.cpp. While reading the names I will keep each table's base columns, their NOT NULL flags and which columns are BYTE, keyed by oid, so `Describe` needs no statement for them. A `FactsFrom` helper builds `TableFacts` from the flags that come with the names.

Time-out changes from `SetBusyTimeout` and `SetQueryTimeout` will be held as pending settings and sent in the same pipeline as the next statement. The same goes for a first-time preparation: settings, prepare and execute travel together. There are some edge cases. Outside a transaction the pipeline is one implicit transaction, so if the statement fails, the settings sent with it are undone and must stay pending for the next statement. Inside a transaction, `NoteSetting` sends the setting at once. Before a transaction-control statement, `FlushSettings` runs so that BEGIN or COMMIT does not leave the settings in the wrong scope. Reconnecting clears the pending settings, since the new startup message already carries the current values.

Reading the pipeline needs care. I collect exactly the expected number of results, then drain up to the sync marker. If the connection breaks, I return null so that the caller's existing path treats it as a lost connection.

Tests should check several things. The session settings hold right after connecting. An "options" value in the address overrides ours. A query time-out changed between statements applies to the next statement, and it still applies after that statement fails. A statement run a second time is prepared and gives the same results. Read-only mode, and the reason for it, still come from the role's rights. Describing a base table returns the same columns, nullability and BYTE types as before.